When the program cannot make its single-instance channel at all, it exits silently with status 0. To the user this looks the same as handing over to a running copy. Such a start should say why it failed, in Polish, and exit with a failure status.

Today InstanceChannelOwner::Open returns false both when another copy runs and takes the command line, and when the channel cannot be made. Callers such as main and PhoneApp::InitInstance cannot tell the two apart, so both return 0. The InstanceChannel behind it already knows why it failed; the owner just throws that away. I want the owner to keep that reason in a main-thread string after every Open and expose it through a const accessor. An empty string will mean the channel opened or the command line was handed over. I prefer this to widening Open's bool return to an enum, because existing callers of the bool keep working unchanged.

Open should set the string on every call, not only on failure, so a stale reason cannot outlive a later successful Open. Then main prints the reason to stderr and returns 1, and InitInstance returns 1 in the same case. The openInstanceChannel and InitInstance comments need updating to match. A test should pin down three things. A failed open leaves a non-empty reason. A handover leaves it empty. A successful open after a failed one clears it.